The soak run checks its counters with one combined yes/no answer: do they see new handles and GDI objects? Under Wine, GetGuiResources reports nothing for GDI or USER objects, so the whole run fails, or else its GDI and USER leak checks measure nothing. Each counter should be proven on its own. GDI objects should be counted by whatever method is actually seen to move. Any part that cannot be measured should be reported as not run, not passed or failed. That way the soak gives a real answer on Wine as well as on Windows.

Today RunCycles calls CountersSeeObjects, which returns one bool covering both new handles and GDI objects. It prints that as a single report line. The PASS condition requires that bool, and it also requires gdi and user to stay within kGuiSlack. If GetGuiResources returns zero USER objects, as it does under Wine, user stays zero, so its check always passes without measuring anything. A GDI count that never moves behaves the same way. If the probe fails instead, the whole run fails, even though the handle and window checks would still mean something.

I am replacing the bool with a CounterProof from ProveCounters. It has handles, user, and an optional GdiCounter that records which counting method passed its probe. I want per-counter proof rather than patching the single check, because the three counters fail independently. The report names the GDI method through a small array indexed by the enum. This array has to stay in the same order as kGuiResources, kHandleTable and kHandleIndices. For each of the GDI and USER counters that was not seen to move, I call NotRun with soak-gdi or soak-user so the gap shows in the summary. The pass condition then skips the gdi or user slack check when that counter is unproven. Handles stay mandatory, and windows are still always checked, since windows are what stands in for USER objects on Wine.

Tests should pin down several cases. A run where only handles and windows can be proven must still be able to pass and must report both NOT RUN lines. A proven GDI counter that rises past kGuiSlack must still fail. The reported method name must match the way that was chosen.